The window benchmark misses two cases we care about. The status run only times records where every value moves. But the monitor sends a record whenever anything in it changed, so most records show the window exactly what it already shows, and we have no number for that common path. The diagram run always writes its own fresh file and refreshes five times, so it never shows what one refresh costs over a real statistics file, for example when that file is not in the page cache. I want both costs measured, with the cold refresh reachable as `window_bench refresh 1`.

Today `Status` loads the library, sends a rating, then sends `count` status records in which every value moves. Each one is followed by `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and a single "median max" line is reported. The window's painting is being reworked so that a record paints the changed panels in one go and skips what did not change. A benchmark that only ever changes everything cannot show whether an unchanged record is now nearly free. So after the existing loop I keep the last record sent and send that same record `count` more times, timed the same way, and report it on its own line. Reusing the exact last struct is the simplest way to guarantee nothing the window shows differs. Inventing a record that rounds to the same text would also work, but that is the test's business, not the benchmark's.

`Diagram` currently does everything inline. It writes `Stat.ups`, times plain reads, then opens the window and clicks the journal page's diagram button. It polls `EnumWindows(&FindDiagram, ...)` up to 2000 times, 5 ms apart, fills the date, time and width fields for the last ten days, clicks refresh five times, prints what the chart says, and closes. A second mode that opens the same window over a file it did not write would duplicate all of that. So I pull the open, one refresh, the chart's first line and the close into a small class, `TDiagramWindow`. Its destructor posts `WM_CLOSE`, waits for the window to go, and closes the library. That way both modes share one path and every early return still cleans up.

The class needs the time of the file's last record rather than `first` and `count`. The old start was `first + count * step - 10`. With `last = first + (count - 1) * step`, I compute `last + 10.0/86400 - 10`, which is the same instant, so the diagram run's numbers stay comparable with earlier runs.

The new `refresh` mode works on whatever `Stat.ups` sits beside the program, found through `ProgramFile`. I read only its last whole record to learn `last.Time`. The offset is the size rounded down to a multiple of `sizeof(TStatRecord)`, minus one record, so a partly written tail is ignored. I open the file with read and write sharing in case the monitor still has it open. If the file is missing, shorter than one record, or the read comes back short, I print "no statistics beside the program" and return 1 rather than opening a diagram over nothing. The mode does exactly one refresh and prints it with the chart's words. A second refresh would already find the file cached, and making the file cold is left to the caller. That is why the argument is documented as `refresh 1`, while `main` still parses `argv[2]` the same way for every mode.

Beyond this, the usage message and the header comment need the new mode. The status line's comment should also mention the second batch of records. `Report` and the output format are unchanged, so existing scripts reading "median max" lines keep working. The refresh mode prints its own single line instead.

The benchmark itself is not the correctness check. The main-window test that compares the page painted in one go against each panel painted alone has to pin down correctness. It also has to check that a record the page cannot tell apart from the one before leaves the pixels unchanged. The benchmark only has to show that the unchanged-record path is measurably cheaper than the all-changed path.